The debug log only ever grows. A long session, especially one with heavy debug output, keeps appending to a single file until the disk fills, and that log sits in the shared /tmp by default. The log should have a size bound: once it would pass about 20 MiB, the current file becomes the one previous file, replacing any older one, and a fresh private file starts. Each line must stay whole. Separately, pointing the log at /dev/null to silence it is refused today as "not a regular file". That should work, while FIFOs and symbolic links stay refused.

Right now `Logger::New` opens the path with append, create, no-follow and non-blocking flags, mode 0600. It calls `fstat` and turns down anything that is not a regular file or not owned by the effective user. Then it hands the descriptor to `FileWriter`. That class takes the write lock, appends each line to the descriptor and throws away the result of `sys::writeAll`, so a full disk costs lines but never an error. Nothing limits how large the file gets. The same `S_ISREG` test is why /dev/null fails: it is a character device and is owned by root.

I'll give `FileWriter` the path, a running byte count and a limit. The count starts at `st_size`, so reopening an existing log continues from its real size. It goes up only when `writeAll` reports no error, which keeps it from running ahead of the file during a full disk. Before each write, still under the mutex, the writer checks whether the count plus this line would go over the limit. If so it rotates first. Holding the lock means a rotation can't split a line or mix lines from two threads across the two files. I'll only rotate when the count is already above zero. One line bigger than the limit then goes into a fresh file once, and the writer doesn't try to rotate an empty file over and over.

Rotation renames the path to path + ".1", which replaces the earlier previous file. It then opens a new file with the same flags plus `O_EXCL`. With `O_EXCL`, if something appears at the path between the rename and the open, the writer won't start writing into a file someone else made. After that I clear `O_NONBLOCK` the way `New` already does. If the rename or the open fails, the writer just keeps its current descriptor and goes on. Losing the rotation is better than losing the log. I'll put the open flags in one constant so `New` and the rotation path can't drift apart.

Character devices get their own branch before the regular-file test. That branch also skips the owner check, because the user doesn't own a device like /dev/null and shouldn't have to. FIFOs and everything else still hit "not a regular file". A device must never be rotated, so `New` passes a size and limit of zero for anything that isn't regular. A limit of zero turns rotation off completely.

For the API, I'll add an overload of `New` that takes `maxBytes`. The existing three-argument form calls it with a header constant `kMaxLogBytes` of 20 MiB. That keeps current callers unchanged and lets a test pass a small limit. The header needs `<cstdint>` for `uint64_t`.

The tests should open /dev/null and log to it. They should also log 60 lines against a 1000-byte limit, then check several things. The path and ".1" both exist and are each at most 1000 bytes. No ".2" appears. Both files are mode 0600. The last line of the current file is whole, keeps the "[INFO ] [m] " prefix, and is line 59. The existing test that turns away FIFOs and links should keep passing as it is.